The coin-collection test checks only coins of kinds 0, 2 and 4, which together add 111 cents. Kinds 1 and 3 are never collected in any test, so a wrong value for either would go unnoticed. The test should show that coins of every kind add their own value to the human's purse, including coins on cells that join the human's region only through other captured cells, not just those next to the home cell. Its name should say that it covers every kind.

In the present layout the human sits at column 0 of the middle row on colour 0 and the computer at kLast on colour 2. The three cells above, right of and below the human are colour 1 and everything else is colour 3. Coins sit only on those three neighbours: the one below is kind 4, one is kind 2, and the other is presumably kind 0. A click on the middle-row cell at column 1 plays colour 1, and the purse goes from 25 to 25 + 111. Nothing here ever collects a kind 1 or kind 3 coin.

Rather than write a second test with its own layout, I can extend the colour-1 run along the middle row to columns 2 and 3. I put a kind 3 coin at column 2 and a kind 1 coin at column 3. One click then covers all five kinds. It also checks that coins are collected on cells the capture reaches through other captured cells, not only on cells next to home. Column 4 stays colour 3, so the run ends there. This only works if kLast is well past column 3, so that the computer's home cell is not overwritten. That is probably true for this board, but I'll check.

I'll write the expected purse as the sum 25 + 1 + 10 + 100 + 25 + 5 rather than one total, so each coin's value stays readable. That assumes kinds 1 and 3 are worth 5 and 25. The rest of the test stays as it is: the player is moving afterwards, the collected-coins list is empty, the coin at column 1 is cleared, and the coin pictures stay until each cell's flip starts.